The program is French, but Qt's own texts, such as text-field context menus and the file dialog, still appear in English. The design font also comes out wider or narrower than the 8-point sans-serif the layouts were made for, so captions no longer fit their boxes. Both should match the design.

Today designFont asks for a family named "Sans Serif" at point size 8. On Linux that resolves to whatever fontconfig picks, and the point size scales with the screen's DPI. The design assumes 8 points at 96 dpi, which is 11 pixels, in a face whose widths match the original. Liberation Sans is metric-compatible with that face, so I'll name it outright, keep the SansSerif style hint as a fallback, and use setPixelSize(11) so DPI no longer changes the size. The header comment has to explain both choices.

For the translations I'll add loadFrenchTranslations. It loads "qtbase" for French/France from QLibraryInfo's TranslationsPath, parents the QTranslator to the application instance and installs it. If the translations aren't installed it deletes the translator and returns false. main and the test main both call it after setting the default locale. A test should check that Qt's built-in strings, for example the save dialog, show in French, and that the font resolves to 11 pixels.